With the transition cache enabled, building a site's partial likelihood vectors is still slower than it should be. Inner nodes combine their children by reading the stored matrix in an order the compiler cannot vectorize, leaf vectors read one column with a stride, and every rescale calls `pow(10, n)`, which costs more than the rest of a leaf's work. I want the cached path to run noticeably faster. The likelihoods it produces must stay equal to the bit to what it gives today and to the uncached reference path, because tests and the benchmark compare the two.

Today a stored matrix is laid out by rows: `P[i][j]` is `pij(i, j, …)`. In `innerVector`, the cached branch passes a lambda over `P[i][j]` to `combineChildren`, which builds each `vec[i]` as a sum over j. That is a dot product along a row for one i at a time, so nothing lines up across i. In `leafVector` the wanted vector is column k, read as `P[i][k]` with a stride of 21 doubles. `rescale` ends by computing `std::pow(10, rec.scale)` and multiplying all 20 entries, even when the scale is 0.

I will store the matrix by columns instead, so that `P[j][i]` is `pij(i, j, …)`. Column k then sits contiguously, and a leaf vector is a straight copy of `P[k][i]`. For inner nodes I will write a dedicated combine that keeps one accumulator per i and, for each j in turn, adds `P[j][i] * vl[j] * vr[j]` across all i. Each `vec[i]` is still the same sum over j, taken in the same order as `combineChildren`, with the same product, so the rounding does not change. But the inner loop over i is now contiguous and independent, and the compiler can do two or more entries at a time. I could reorder the summation or transpose on the fly, but either would put bit-equality with the uncached path at risk or add copying. The uncached and derivative branches keep `combineChildren` as they are.

For rescaling, a static table of `std::pow(10, k)` for k from 0 to 308 gives exactly the values `pow` returns. Any exponent outside that range, negative ones included, still goes to `std::pow`. Scale 0 returns early, since multiplying by 1 changes nothing.

The layout change spreads to other code. The cache's `fillColumn` must write `p[k][i]`, and the header type should say columns, so the alias becomes `TransitionColumns`, with its comment updated. Any other reader of these matrices probably needs a look too. Tests should check that every vector and site likelihood with `transitionCacheEnabled` is bit-identical to the `pij` reference. This should cover leaves and inner nodes, and vectors that need no rescale as well as vectors with large scales.